When an update fails partway, the user is asked to unplug and replug the device. After the replug the system often gives the device a different serial port name. The dialog still holds the old name, so the retried update looks for a port that no longer exists or points at the wrong one. The user then has to find and pick the new port by hand. After a replug, the update should carry on with the same device under its new name, and the port list should show that port as selected.

Today `StartConversation` stores only `state_.portName`, the name it opened. Nothing ties that name to a physical device. `OnUpdateButton` clears the info fields, forgets the device file records, sets up the buttons and starts the conversation. The replug prompt runs with no knowledge of which device it is waiting for. When the device comes back under a new name, nothing connects it to the old one.

I will record the USB identity with `UsbSerialPortOf(port)` when the conversation starts. After the replug, `FindUsbSerialPort` can then locate the same device again. I prefer this to picking whichever port newly appeared, because that guesses wrong when several adapters are attached. If the identity's own port name differs from the opened name, the user opened a link or alias, and that name probably follows the device by itself, so I leave it alone. I do the same when there is no USB identity, when the device is not found, or when its name has not changed. Otherwise I refill the port list and select the entry that matches the new name. The next start probably reads the port from that list.

I split the update into a user entry point and a body the flow can rerun after a replug. Only a user click resets `state_.retry`. The header needs the new declarations. `RunReplugDialog` now takes `ReplugWatcher::Probes`, so its implementations and fakes need updating too. Tests should cover a renamed device getting selected, an alias being left untouched, a non-USB port staying as it is, and a rerun keeping its retry state while a click clears it.